Taking back from the trash only works on the most recent pass today. It fails quietly when that pass's record is in use, damaged or unreadable. Users want to list the kept passes with tarnwick-cli --durchgaenge and take back a chosen one. When a record cannot be used, they want a clear German explanation.

The header declares TakeBackReport, which turns an engine::TakeBackReport into text, as well as kNothingToTakeBack and TrashRecordNotSaved. The CLI takes back just one pass. It loads the record itself and takes back from it. If saving the record back fails, it prints TrashRecordNotSaved separately. The engine now returns a TakeBackResult, which carries an outcome, the pass number, the record path and a bad line. It also says whether the last line was cut and whether saving failed. The engine also summarises kept passes as KeptPassSummary. The texts layer needs a sentence for each of these cases. Every front end should share those sentences instead of building its own.

I am declaring TakeBackResultText so that it defaults `shown` to identity, like TakeBackReport. KeptPassLine gets no default, because its only caller so far is the listing loop, which always passes the printer. In the header comments I note that an unusable record means nothing was moved. The busy case, a bad line, an unreadable record, a pass from an older version with a zero time, and the cut last line all need tests.